When the model behind the table view is reset, the view lays out its rows twice. The titles react first and lay out every row for their new sections, then the view's own reset clears the rows and lays them out again. The view should lay out its geometry only once per reset.

Today TableView::updateGeometries always runs QTreeView::updateGeometries and then the controller's work. A model reset reaches the titles before the view, and their new sections set off a full geometry pass. The view's reset then throws those rows away and lays them out once more, so the first pass is wasted. I can't reorder Qt's own handlers. Instead I override setModel: I connect to modelAboutToBeReset to set a resetting flag, and to modelReset to clear it and call updateGeometries. Because these connections are made after GridView::setModel, the end handler should fire after the view and its titles have handled the reset. That ordering probably depends on how the base class and titles connect, so it still needs a check.

There are edge cases. A model swap in the middle of a reset has to drop the old connections and clear the flag. A null model has to leave nothing connected. The header declaration gets the override, the flag, and the two connection members. A test should count geometry passes across one reset and show that the layout after it is correct.